Every test program that uses PostgreSQL currently starts its own throwaway server, so a full ctest run starts many servers, and each one builds its schema from scratch. The whole ctest run should share one server and copy each fresh test database from a prepared template. Running a single test program on its own should still work as it does today.

Today the header describes a single model. Each test program starts a PostgreSQL server on first use, with its Unix socket in a temporary folder, and stops it at exit through serverStoppen or the gtest teardown. Under ctest that means one initdb and one server start per program, and the schema is probably run again for every database. I want ctest to start one server for the whole run and to name the folder holding its record in an environment variable. The header should hold that name as the ServerVariable constant so both sides agree. A test program that finds the variable uses that server; one that does not keeps starting its own. Fresh databases are copied from a template database that holds the schema.

The start and stop live in two new functions, gemeinsamenServerStarten and gemeinsamenServerStoppen. They are probably called from a small pg_testserver step, which still has to be wired into ctest as a setup and cleanup fixture. The start must first stop any server a crashed run left in the folder, then start a new one and build the templates from schemaFolder. Both throw std::runtime_error on failure. Edge cases live in the implementation. When the tests run as root the server runs as postgres, so its folder must be reachable by that user and chowned to it. The socket path must also stay short; when the wished folder does not meet these conditions, a temporary one is used instead. Tests should show that a stale record is cleaned up and that databases copied from the template really carry the schema.